The waveform view's arithmetic (zoom steps, scroll range, fitting the sound or selection, which column a sample or the play marker lands in) is spread over the main form, the drawing code and the playback controller. Each copy does it slightly differently. It should live in one place that can be tested without the GUI, so the view and the marker always agree.

Today the main form declares ViewSampleCount, which picks DataSize or half of it by Is16Bit. Its zoom handlers carry their own helper that rounds half to even and clamps between 1 and 1000000. They also compute the scroll maximum and a fraction-preserving scroll position in 64 bits inline. The drawing code has ColumnOf, which wraps in 32 bits. PlaybackController::MarkerColumn instead uses 64 bits and returns 0 for a zoom of 0 or less. So the same "column of a position" has two definitions, and none of the form's math is testable. I'll move ViewGeometry and these pure functions into WaveformViewModel.h. The form then exposes CurrentView(), built from ScrollBar1 and ZoomOutEd, in place of ViewSampleCount. The drawing and the play loop both take their columns from that model.

Along the way, the sample count should come from Doc.SampleCount(). I need to check that BytesPerSample gives the same result as the old Is16Bit split. The marker column moves off the controller, so its tests go with it. Tests on the new functions should pin down several things. Columns truncate toward zero and go negative left of the view. Values near 2'000'000'000 must not overflow. Zoom rounding goes half to even within its bounds, and a zoom of zero must be guarded. The scroll maximum never drops below 1, and keeping the scroll fraction must be guarded when the old maximum is zero.